The serial port settings dialog has to be checked for whether it actually shows all of its controls. At the normal font it should open at its standard client size of 395 × 327. With a larger system or application font it should grow instead of clipping. In every case each caption, drop-down list, spin box, check or radio button, group box and push button must show whole and at no less than its own minimum size, with nothing lying over anything else. Users with larger fonts must be able to read and reach every setting.

The dialog I am pinning down is TCommFrm. The existing tests in this file cover behaviour such as OK on an open port closing and reopening it. None of them looks at geometry. The dialog keeps a standard size of 395 × 327, and I still need to check how its layout reacts to a bigger font. If any part of it rests on fixed pixel positions or sizes, a larger font would probably push text past its box or make neighbours overlap. This test should say exactly what "laid out correctly" means, so the dialog code can be held to it. The main window and the chart are getting the same kind of check in their own tests.

I construct a fresh TCommFrm twice, once with the current application font and once with that font's point size multiplied by 1.6. QApplication::setFont is global, so a small scope object puts the original font back even if an ASSERT bails out early. The form is built after the font is set so it picks the font up. I show it, wait until it is exposed, and process events so the layout has settled. At the standard font I expect the size to be exactly 395 × 327 and the sizeHint to fit inside it, so the standard size is not hiding a layout that wants more room. At the large font I only require the size not to fall below 395 × 327 in either direction.

For the controls I collect every child that is an abstract button, combo box, abstract spin box, label or group box. I require at least 30 of them so the check cannot pass by finding nothing. Each one must be visible and at least as large as its minimumSizeHint expanded by its minimumSize. I then walk from the control up to the form. At each level the control's rectangle, mapped into that ancestor, must lie inside the ancestor's rect. It must also not intersect any visible sibling of the control or of the intermediate ancestor. Window-type children are skipped so popups such as combo drop-downs are not counted. The failure messages give the object name and text, and mark the large-font pass, so a failing control can be found quickly.

One edge case still needs a look. If the platform font is set in pixels, pointSizeF returns a non-positive value and the 1.6 scaling would be meaningless. So I should check what the test environment provides. The dialog itself probably has to move to a layout that takes its sizes from the font and keeps 395 × 327 as a floor. I will also need to make sure every label and group box has an object name or text so the messages stay readable.